The header-based tab strip gets slow as the number of tabs grows. Asking how many tabs there are or what a tab's caption is goes to the header control every time. Switching the active tab touches every section. Painting walks all sections, even those past the right edge of the control. I want counting, caption lookup, tab switching and painting to stay cheap with many tabs, and nothing visible to change. Deleting an index that does not exist should also do nothing, rather than disturbing the active tab.

Today `Count()` sends HDM_GETITEMCOUNT on every call. `Section()` reads the text back with an HDITEMW into a 260-character buffer. `PaintTabs` runs a loop over `Count()` that asks for each item rect. `SetActive` loops over every section, doing a get and then a set of HDI_FORMAT to clear HDF_SORTDOWN and HDF_SORTUP. So one click on a tab costs two messages per section. Because the loop condition calls `Count()`, each iteration adds yet another message.

That sort-mark clearing does no work. `Add` only ever sets `HDF_CENTER | HDF_STRING`, and `SetSection` only sets HDI_TEXT, so within this class no section ever gets a sort mark. I still need to grep for any other code that sets HDF_SORT* on this header before I drop the loop. If nothing does, `SetActive` becomes just storing `active_` and invalidating, because `PaintTabs` already draws the active tab itself. I'll leave a comment saying why no walk is needed.

For count and captions, I'll keep a vector of captions alongside the control, kept up to date in `Add`, `Delete` and `SetSection`, and have `Count()` return its size. That relies on every section being inserted and removed through this class, which I'll state in a comment. In `Add` I'll insert at the index HDM_INSERTITEMW returns, only when that index is not negative, clamped to the vector's size. `SetSection` updates the cache only if HDM_SETITEMW succeeds and the index is in range. `Section()` serves from the cache and falls back to the control query otherwise. `Delete` gets a bounds check up front, so an invalid index neither erases from the vector nor shifts `active_`. `Clear` resets `active_`, but I need to check that it also empties the cache. If it removes sections without going through `Delete`, the count will drift.

In `PaintTabs`, once a section's left edge is at or beyond `client.right`, every later one is off-screen too, so I'll break instead of continuing. This holds only if index order matches left-to-right order. If the header ever allows drag reordering, that would fail, so I need to confirm it doesn't.

Tests should check the following. `Count()` and `Section()` match what was added, through inserts, deletes and `SetSection`. Deleting -1 or `Count()` leaves the count and the active tab alone. Deleting before the active tab shifts it down by one. Deleting the active tab clears it. `Clear` brings the count back to zero. Finally, painting a strip with many tabs wider than the control still draws the visible ones and the active one correctly.